The file and folder value dialogs reach their pickers through two settings hooks, pChooseFile and pChooseFolder, which tests overwrite. The editor's pickers are answered some other way. The dialogs should open the program's own pickers directly, and tests should answer them by the same means used elsewhere, so there is one path instead of two.

Today tfm_FileChooserForm::Browse and tfm_FolderChooserForm::Browse read pChooseFile or pChooseFolder from tfm_Settings::Current(). If the hook is empty they get an empty string and leave the field as it is. The default hooks, PickFile and PickFolder, only forward to ChooseFile and ChooseFolder. So the hooks add nothing except a second place where tests can step in. I will drop both std::function members, their defaults and the wrappers, and have Browse call ChooseFile with the filter lines from FileDialogFilterLines and ChooseFolder directly. Browse still ignores an empty answer. The folder result still goes through IncludeBackslash. The settings comment needs rewording so it points to TScopedPickerAnswers.

In the ValueDialogs fixture, the lambdas set on fSettings become a TScopedPickerAnswers member. Its handler records StartPath and FilterLines. It returns an empty list when fPickerAnswer is empty, so that a cancel looks like no selection. The existing tests should still check the start path, the filters and the cancel case unchanged.